Two SourceMap tests build a page of table rows by hand in the same way. Each opens the html, body and table tags, appends one numbered row per loop pass, and closes the page. Only the row count and the row markup differ. This duplicated setup hides what each test is really about and lets the copies drift apart. Each test should say in one line how many rows it wants and what a row looks like, and it should check exactly what it checks today.

Right now PositionsInABigTableHoldAfterRewrites builds 300 rows of "<tr><td>r%1</td></tr>". ManyRewritesLeaveTheMapAsOneLaidOutAfresh builds 200 rows of a two-cell row whose second cell holds "&amp;%1". Both wrap the rows in "<html><body><table>" and "</table></body></html>", then pass the result to page(). The loop and the wrapper are the same in both. The same kind of tidy-up is happening in the window and dialog tests, where repeated key presses, save checks and combo-box checks become shared helpers.

I'll add a small free function, tablePage(rows, row), next to the tests. It returns the wrapped page with row.arg(n) appended for n from 0 to rows − 1. Each test then becomes a single call: page(tablePage(count, markup)). I'm keeping the row markup as a template argument rather than fixing one row shape in the helper, because the two tests really need different rows. The second test's entity cell is the whole point of its content. The counts stay at 300 and 200, because the first test relies on a big table to exercise the halving search. I'm not folding the call to page() into the helper, since page() is a separate fixture that other tests probably use on their own.

One thing to check is that the helper puts in exactly the same string as before. arg() replaces every %1, so the second row's two uses of the number still both get filled. The loop still counts from 0, so the row texts stay r0 and so on, and the checks that later search the source for those texts should still find them. No new test is needed. Both existing tests should pass unchanged, which shows the generated pages are the same as before.